Substring search is slow on texts built mostly from the needle's own bytes. Japanese text in a double-byte encoding is the main case: the lead bytes are everywhere, so the byte chosen as "rare" is not rare at all. The exact search and the case-folded search are also two separate code paths. Each works out its plan again on every call, and the folded one tests only two bytes per place. What I want is one matcher that is prepared once per needle and reused, in exact or case-folded form. It should give the same answers as the standard find and stay fast on dense text.

Today FindBytes picks the needle's rarest byte from a rank table. It then calls memchr for that byte, and at each hit it checks the first and last bytes before a memcmp. After 64 candidates it measures their density. If they come more often than once per 32 bytes, it hands the rest of the text to memmem. FindBytesFolded is a separate routine. With SSE2 it ORs each byte with the fold bit and compares the first and last bytes of sixteen places at a time, then compares each candidate whole. Neither routine keeps anything between calls, so RarestByteIndex runs again on every search, and some callers carry a RareIndex overload to get around that.

The weakness is the memchr restart. In text dense with the needle's own bytes, memchr stops every few bytes and each stop pays a library call. The folded path has the matching problem: two probe bytes let through too many false candidates. The cure is to filter better before comparing.

I'll build a finder object once per needle that holds three probes: the first byte, the rarest interior byte, and the last byte. Each probe has an offset, a fold mask and the wanted byte, so exact and folded search share one scan. In exact mode the mask is zero. The scan tests all three probes over 32 places with AVX2 or 16 places with SSE2, and falls back to a bytewise loop otherwise. I'd rather not build the whole project with AVX2 enabled, because the binary must still run where it is missing. Instead the AVX2 functions get a target attribute, and the scan is chosen at runtime through a function-local static. That static can first be touched from another unit's start-up code, which is why __builtin_cpu_init is called before __builtin_cpu_supports. I also won't copy or lower the text, since candidates are compared whole where they lie. The header becomes immintrin.h under an x86 guard.

There are several edge cases:
- When M is 2 or less the middle probe is simply M-1. When M is 1 all three offsets coincide.
- A needle with no letters is searched exactly even if folding was asked for. That keeps the memchr shortcut for single bytes and the memmem escape.
- A folded search can never hand off to memmem, because memmem matches exactly. It has to keep comparing.
- The vector loops run only while Last - P is at least the block width minus one. Loads then reach at most the last probe's offset past Last, which is the final byte of the text.
- The memmem length must start at P+1 and run to the end of the text.
- Since three probes filter far better than one byte, I'll lower the density cutoff from 32 to 16 bytes per candidate.

FindBytes and FindBytesFolded become thin wrappers that build a finder. The RareIndex overloads go away, so every caller of them needs a look and should probably hold a finder instead.

Tests should fill random short texts with a needle's own bytes plus "aA", for several double-byte needles and a short ASCII one. They should plant the needle near the 16- and 32-byte block edges, put a near miss just before the real match, and check both modes against std::string::find, with lowering applied for the folded mode. One more test should use a text of a single repeated byte, where only the match passes the three probes, and both modes must still find the needle.